The fuzz harness for the instrument byte stream covers odd notification counts, read sizes and stops, but it never exercises the serial port dropping out mid-run and coming back. It also never covers a Stop issued while the port is gone. These are real field situations, and they should be fuzzed so that reception recovery and stopping without a port cannot crash or corrupt state.

Today the harness reads byte 6 only for bit 0, which makes each notification announce more bytes than are waiting. It then feeds the stream in parts separated by sorted cut points. At part 2 it changes the ComboBox3 setting from the options bits. At part 3, if options bit 0x10 is set and a run has started, it calls EndRun, then StopTransmission, and starts a new run. Nothing ever models the port disappearing. So the core's path for resuming reception after a gap, which should pick up at the next whole second, is never hit, and neither is stopping while no port exists.

I'll use two more bits of byte 6. Bit 1 asks the core to resume after a gap at the second split. Bit 2 makes the Stop at the third split go through a port-less variant. Both are guarded by runStarted, as the existing stop is, so the core isn't asked to resume or stop a run that never began. Reusing byte 6 keeps the header layout unchanged. I'll update the header comment. The core-side entry points for resuming and for stopping without a port need to exist or be checked in the other files. The fuzzer should pin down that the remaining bytes after a gap are handled without faults, with or without the portless stop.